Function names in the fingerprint editor code follow two conventions. Document edits such as DeleteTests, DeleteFingerprints, ClearTests, UpdateFingerprintLastUpdated, the model methods DisplayTests and BuildZulListViewColumns, and test helpers like MakeFingerprint, MakeTest, Fill and Names are in PascalCase. Qt's own API and most of our calls into it are in lowerCamelCase. The mix makes the code harder to read and leaves people guessing how to spell a call. Functions and methods should use lowerCamelCase throughout, tests included. Type names and constants keep their current style, and behaviour does not change.

The document edit tests call free functions and helpers that start with a capital letter. DeleteTests returns how many tests it removed. UpdateFingerprintLastUpdated asks the Last Updated question and reports whether it changed the date. DeleteFingerprints, ClearTests and ClearFingerprints round out the set. The local Fill builds lettered fingerprints through MakeFingerprint and MakeTest. Weights and Names turn a fingerprint or a document into string lists for comparison. Next to these, the tests call Qt-style members such as document.at, setValue, isModified and reorder, so one expression often mixes both styles. There is no bug here, only inconsistency. I want every function and method in lowerCamelCase, while types (FingerprintDocument, TTestData, Category) and the k-prefixed constants like kQuestion and kToday stay as they are.

This is a pure rename, so a partial job breaks the build. The production declarations have to change together with every caller. That covers the edit functions, the FingerprintDocument members ClearTestDataLists and ClearAndFreeTestDataLists, the free ClearTestDataList and ClearAndFreeTestDataList, and the TestListModel methods DisplayTests and BuildZulListViewColumns. The shared test helpers MakeFingerprint, MakeTest and Texts go too. Each test file's local helpers (Fill, WithTests, Foreground, WithWeights, Headers, Column, Names) follow the same rule so the tests match. I still need to search the whole project, including UI code outside the tests, for remaining callers of the old names. I shouldn't assume the tests are the only users.

I could keep the old names as forwarding aliases for a while, but I don't think that's worth it. Every caller sits in this project, so aliases would only keep the mix alive and invite new code to use the old spelling. Leaving the tests in PascalCase and renaming only production code would also work, but then the tests would still read inconsistently. The point is a single convention everywhere.

Lowercasing the first letter can collide with local names, and I have to watch for that. The test model file has a loop that declares a local headers and assigns it from the helper. If I renamed Headers to headers, the local would be declared from a call to itself and fail to compile. So that helper becomes headersOf. The Column helper becomes column even though its second parameter is also called column. Inside the body the parameter shadows the function, which is fine because the body never calls it recursively. The names helper builds a local QStringList called names, and withWeights takes a parameter called weights; both are harmless shadowing. I'll still check that no file in scope defines a free weights or names function the parameter could hide in a way that matters. Where Names and Weights come from for this file needs a look, probably a shared helper header, and it must be renamed at its definition.

Nothing about behaviour moves. The deletion counts stay the same. The single Last Updated question stays, as do the modified-mark rules for documents with and without a file name. The bottom-first fingerprintsRemoved runs and the single resetDone for 150 scattered rows out of 300 are unchanged, and so is the reorder guard against non-permutations. Only identifiers change, so the existing assertions should hold with the same values.

No new test is needed. The existing suites are the check: they must compile against the renamed API and pass with identical expectations. Counts, weight and name lists, prompt texts, signal spy counts and model foreground colours should all stay exactly as before. A full build of the application, not just the tests, confirms that no call site kept an old name.